Several source files each define their own local helper for checking an ASCII digit, and each spells out its own "non-empty string of digits" test. This one does it in the make-name check. These small copies can drift apart. They should give way to one shared definition so that the checks behave the same everywhere.

IsMakeName accepts names such as "make[2]". It finds the last '[', rejects a bracket with nothing between it and the ']', and then checks the level with std::all_of over a file-local IsDigit. The same IsDigit, along with the same all_of-over-a-non-empty-field pattern, is repeated in the diagnostic classifier, the shell splitter and the error-jump parser. The shared TextWords module is gaining IsAsciiNumber, which returns false on empty text and otherwise requires every character to be an ASCII digit. It builds on IsAsciiDigit, which is probably declared in that module's header. I will include TextWords.h, delete the local IsDigit, and call IsAsciiNumber on the bracket contents.

The existing guard against an empty level, open + 2 == name.size(), can stay. IsAsciiNumber would reject an empty level anyway, so the result does not change. A test should pin down that "make[2]", "make[12]" and "gmake" are accepted. It should also check that "make[]", "make[x]" and a name with a space are rejected.